The table in the NoteSchedulerTest RetriggerAndMergePolicies test is hard to read. Each row spells out the second note-on as three loose integers (source, offset, note), in a different order from how the fixture's note() helper takes them. Nothing shows which number is which, and the velocity of 300 is hard-coded out of sight in the loop. The enum names for the expected outcome are long and repeat the source distinction. I want rows that read like the note-on they describe, with clearer expectation names, and with the same cases and the same checks.

Right now each case in RetriggerAndMergePolicies carries secondSource, secondOffset and secondNote as bare ints. The loop then builds the request with note(c.secondNote, c.secondOffset, 300, c.secondSource). The row order is source, offset, note. The helper order is note, offset, velocity, source. So a reader has to keep two orderings in their head, and the velocity only appears inside the loop. A row like "0, 0, 0, 1, 10, 60" is close to unreadable. A transposed number in a new row would probably go unnoticed.

The cleanest fix is to store the second request itself in the case struct as a NoteScheduler::NoteRequest, built with the same note() helper the first note-on uses. Then each row reads note(60, 20, 300, 1), which matches the call in the loop body, and the velocity sits in the row. For same-source rows I leave off the source argument. That depends on note() defaulting the source to 0. The first note-on passes 0 explicitly, so I should confirm the default in the fixture before relying on it. I considered giving the ints better names or adding comments per column. That still leaves the order mismatch, and the helper already exists for exactly this.

The loop then passes c.second straight to noteOn. For the expected events it reads c.second.note and c.second.sampleOffset. Those member names need checking against NoteRequest's declaration. I pull the offset into a local because it is used three times. The allowOverlap, otherSource and sameSource policy flags stay as ints. They are configuration, not part of the request, and the rows already name them in the case label.

I also rename the enum values. retriggersSameSource becomes retriggers and stealsFromOtherSource becomes steals. Whether the source is the same or different is already visible from the row's note() arguments. The comments on each value keep the meaning: same source ends and restarts, another source does likewise. The mapping to NoteEvent::RetriggerSameSource and RetriggerOtherSource in the expectation stays as it is, so the test still tells the two kinds of off event apart.

Every row has to keep its exact values under the new layout. That covers the same-sample case at offset 10, the one-sample-later case at 11 that must retrigger rather than merge, and the other-source rows with source 1. The same-source merge row at offset 10 must still expect mergedIntoSounding. The "same-source merge ignores other sources" row must still expect a steal. I go row by row to be sure each note() call carries the note, offset and source that the old ints held, with velocity 300 throughout.

What the test pins down does not change. The return value is mergedIntoSounding only for merges, and startedNow otherwise. The recorded events are an off of note 60 at the second offset, with the right retrigger reason, followed by the immediate start. Or the start alone when the note sounds too. Or nothing when merged. No behaviour of the scheduler is touched, so the same twelve cases should pass unchanged. A failure after the rewrite would mean a row was transcribed wrongly.